When a folder that was closed to this user opens again while a folder inside it stays closed, the watcher loses track of that folder's neighbours whose names start with the closed one's name followed by a character such as '-' or '.' (for example "b-c" or "b.c" beside "b"). Folders made in them meanwhile never show, and neither do files made there later. Also, what was moved into or renamed in the reopened folder itself while it was closed is not listed again. The page should match the disk once the folder opens, and stay current afterwards.

When a folder seen closed opens, the session walks two ordered sets from `ExplorerTreePaths::insideBegin(folder)` up to `insideEnd(folder)`. One is `closedFolders`, to find which of them are still closed. The other is the known folders inside, to collect the paths whose listings get reported. In both walks, meeting a folder that is still closed jumps to `insideEnd` of that folder so its inside is skipped. The trouble is path order. '-' and '.' sort before '/', so "a/b-c" and "a/b.c" lie after "a/b" and before "a/b/...". Jumping from "a/b" to the end of its inside therefore steps over its neighbours too. They are never rescanned, and a closed folder among them, such as "a/b.c/d", is never checked or kept track of.

I want to keep the ordered-range approach and only make each skip exact. A recursive walk per child would fix the ordering question, but the flat sorted sets are what the code is built around. In the `closedFolders` loop I first ask `closedAt(stillClosed, folder, *it)` whether the entry lies at or under a folder already found still closed in this pass. That is probably what it answers, since the listing walk uses it that way. If it does, I jump past that folder's inside. Otherwise, a still-closed entry is added to `stillClosed` and the loop advances by one, so a neighbour that comes next is still checked. Anything truly inside the closed folder is then caught by the `closedAt` test on a later step.

The listing walk needs the same care. When `closedAt` returns the current path itself, I skip only that one path, using `firstFrom(*path + '\0')`, the smallest string greater than it. Its inside is skipped when the walk reaches its first descendant, because `closedAt` returns the ancestor and we jump to `insideEnd` of that. Jumping straight to `insideEnd` from the closed folder itself is exactly what stepped over "b-c" and "b.c".

The second problem is separate. When the folder opens, only the folders found inside it are pushed to `listingsChanged`, never the folder itself. Moves into "p/a" while it was closed, and a neighbour renamed beside it, change p/a's own listing and its parent's. The changes found deeper do not cover that. So I add the folder itself to `listingsChanged` unless it is the root, which already reports a resync. The header comment describing the watcher needs the same wording: the folder and every folder known inside it are reported changed.

Edge cases I keep in mind: several nested closed folders, where only the outermost goes into `stillClosed` and its descendants are skipped. Neighbours that are themselves closed, like "b.c/d", which must get their own entry so their later opening rescans them. And the limited-watch case, where folders are only looked at rather than watched, which goes through the same paths.

The tests should pin both problems down. The first makes a/b, a/b-c and a/b.c/d, closes b.c/d, b and a, makes folders in b-c and b.c, then opens a alone. It then opens b and b.c/d and checks that files made in the new folders show. The second runs both with ample inotify watches and with only three. While p/a is closed, it moves a project folder into a, moves one in from outside, makes one deeper inside, and renames the neighbour a-b to a-c. It holds the mode for 2 s, then checks that the page matches the disk and that later files show.